The late-block test keeps its own helper and a per-block callback just to wait for the worker's output before feeding each block after the first. Block-by-block pacing at the worker's speed should come from the shared play routine instead, so tests stop repeating it. The wait bounds should also be consistent across the test suite, not scattered hard-coded timeouts.

Today LateBlockIsSilentAndTheNextBlockPlaysItsOutput calls play with a block size of B, a 2, and a lambda. For every block after the first, the lambda asserts waitForOutput. That local helper pumps messages until both outputQueues hold at least B samples. The first block stays late because only the first call after the reset is slow, with 100000 iterations and slow_calls set to 1. Every later block is on time only because the test waits for the worker before handing it over. That pacing is a general need, not something particular to this test. It also depended on pumpMessagesUntil's fixed 10000 ms default.

My plan is for play itself to hand each block over once the worker has answered the one before. The test then shrinks to play (p, left, right, B), and waitForOutput can go. I will update the comment to say where the pacing now comes from. Two things still need checking: that play's new pacing never waits ahead of the first block, since that block must stay late, and that callers which relied on the old unpaced play still behave. The test should keep pinning down that exactly block 0 is late and silent and that every later block plays its output. The default wait bound of pumpMessagesUntil should become the worker-answer bound.